Several test suites each set up and tear down their own scratch files and folders under /tmp. Each also keeps its own copy of file-reading and process-running helpers. The copies differ slightly from one another. I want one shared way to get a scratch location that is always cleaned up, and one set of these helpers for every suite to use.

The ProjectFile fixture creates its scratch file in SetUp with mkstemp on a hard-coded "/tmp/qex_project_XXXXXX" template. It closes the descriptor and keeps the name in path_, then removes the file in TearDown. The TprStatement fixture repeats the same pattern. The outputs and y4m fixtures build their own named folders from the pid and the test name instead. So there are several ways of doing one job, and the mkstemp ones hard-code their location.

I'll have the fixture own a qextest::TempDir member, scratch_, and initialise a const path_ from scratch_.write("project.tpr", ""). Because scratch_ is declared before path_, it is constructed first, so the default member initialiser can use it. This needs no SetUp or TearDown. The TempDir destructor removes the whole folder even if a test fails. One difference is that construction now throws where ASSERT_GE used to report a failure. The existing write helper truncates the same path, so the tests should pass unchanged.